The models drawn over the video currently come only from the fitted curve models. The dynamic model the user sets up (system, starting row, starting values, parameters) never appears on the picture, so there is no way to compare the simulated trajectory with the actual motion frame by frame. It should be drawn on every image of the clock, whether marked or not. It should start from the chosen starting image and leave a gap where an image has no time. Nothing should be drawn while the model is undefined or the results cannot be computed.

Today the overlay's track set has one source, the curve models. The dynamic side can already build a track for its own drawing (DynamicModelTrack, with subdivisions between rows), but that track lives on result rows, not on the video's images. What the overlay needs is a position for each image index of a TTrackClock, with NaN where nothing applies. So I want a second IModelTrackSource fed by the dynamic setup. It should find the starting row's time in the marked series of the chosen system, keep the clock's finite, strictly increasing times, and locate the image whose time matches that start within a relative tolerance. It then simulates over those times from that image and scatters the states back into a NaN-filled vector the length of the clock.

The source needs the active results to locate the start, but it must not trigger a computation itself. I pass a callback that returns null while the results are stale. That means the session has to tell the track set when results are recomputed, so TResCalc::Update should emit a signal after a successful Compute. The session connects it, along with Dynamics.OnChange, to ModelTracks.Changed(). If the start time falls on no image of the clock, or SetModel rejects the settings, I draw nothing rather than guess.

The test should use the thrown-body results with a clock at 0.02 s steps and one NaN time. It checks that an undefined setting gives no track. With system 1 starting at row 12 and g = 9.8, every image except the NaN one should match the analytic parabola, offset to that system's start, to 1e-9, and the NaN image stays NaN. The track should carry the right system and one position per clock time. A null results pointer must again yield nothing.